When two dual items share a name, changing a shortcut through the Modify dialog cannot reliably point it at the one the user picks in "Referenced elt". The dialog also does not show the item the shortcut really stands for. The shortcut should follow the exact entry chosen, including in shared projects, so it never lands on a namesake.

Today the change dialog fills "Referenced elt" with plain names from getDualItemNames. For an existing shortcut it preselects the first entry that begins like its name without "-> ". The only thing a selection yields is the new name "-> X", so whoever applies the change can only resolve a target by name. Two dual items called "Analyst" are indistinguishable, and the shortcut can end up on the wrong one. I want each combo entry to carry its Item as client data, filled in tree order by a shared base-class helper. Selection then goes by the referenced item first, falling back to the name prefix only when the uid names nothing.

The dialog header needs a public m_shortcutTarget for the caller and a private m_referenceChosen. OnSelchangeReferenced sets the flag. OnOK resolves the target only for a shortcut whose reference was actually chosen, and only while the name still matches that entry; otherwise the target is null and the caller keeps the current behaviour. When a dual item turns into a shortcut, its own combo entry must be removed by identity, not by name, so a namesake survives.

The add dialog's private chosenShortcutTarget goes away, probably in favour of the shared helper. The caller that applies the modification still needs a look so it uses m_shortcutTarget. A test should pin down the setup with two "Analyst" items: the shown selection, choosing the other one, and the resulting url and referenced uid, both with MultiUsers off and on.